The preview's JD scale has two problems. When the JD window is a single date (the slider at 0 %), the preview should show that date widened the same way the main plot now shows a single observation, not an empty span. Also, the day labels at the first and last ticks are centred on their ticks and get cut off at the strip's edges. Every label should be fully readable.

Right now PreviewJDScale works straight from s.JDFrom and s.JDTo. It picks the tick step from their difference, floors both to get the day range it visits, and places each label by calling setCurrentXY at x minus half the text width and then print. When the window is one date the span is zero, and that no longer matches the widened range the main scaler uses for picJDScale's coordinates. The labels are centred with nothing to keep them on the strip, so a tick near either end has half its number hanging off the edge. The main Scales code is already switching to a shownRange with kWidenJD and to a printInside helper. I want the preview to use the same two pieces instead of writing its own widening and clamping, so that the preview and the main plot agree.

I'll compute the step and the lo/hi bounds from jd.from and jd.to, and keep the half-step walk and the kMaxTicks overflow guard as they are. Each label will go through printInside at the same centred position, which moves it inwards only when it would be cut. The test should check three things. Every label whose tick lies inside the window still spans its major tick. No text is cut at the strip's ends, including for a window that starts and ends on labelled days. A tick just outside the window, such as the first day before JDFrom, is still allowed to have its label pinned at the edge.